There is no test that covers a streaming chat client that stops reading partway through a long answer. The raw HTTP test client takes in a lot of data before it reads anything, so the server's writes rarely stall. That leaves untested whether the server waits for a slow client and still delivers the whole answer. Tests need a way to make that client take in little, so the stall happens early and reliably.

The test client RawHttp opens a loopback TCP socket with the kernel's default receive buffer. That buffer can absorb a large amount of streamed data before the server ever sees back-pressure, so a test meant to make the turn wait on a paused client would have to stream a lot more to get there. I want the constructor to take an optional receive_buffer. When it is above 0, I set SO_RCVBUF on the socket right after creating it and before it connects, so the smaller size applies to this connection. Keeping the default at 0 leaves every existing caller as it is. I skip the call when the socket failed to open.

The kernel may round the requested size or enforce a floor, so this only shrinks the buffer, and the test must not depend on an exact size. The new chat test opens the client with 4096, streams about 4 MB, and then checks that every chunk arrives intact once it reads.